A settings value that is a very large whole number can be misread. A setting given as 18446744073709551615 is read as -1, so for a key whose range allows -1 it is accepted, and the error for an out-of-range value quotes a number the user never wrote. Out-of-range values should be rejected and quoted exactly as written. Settings text, and drive text likewise, should also be checkable without a file on disk, with the same messages under a given name.

Today `read_number` first checks that the JSON value is a whole number. It then takes it with `v.get<long>()`, compares that against `low` and `high`, and builds the message with `std::to_string(number)`. nlohmann's JSON keeps a large non-negative integer as unsigned, and `get<long>` reinterprets it. So 2^64 - 1 becomes -1, passes any range whose `low` is at or below -1 and whose `high` is at or above -1, and gets quoted as the wrapped value. The cause is taking the value as signed before checking the range.

I'll split the check on `is_number_unsigned()`. An unsigned value is compared as `std::uint64_t` against `high` only, because a value from 0 up cannot be below a `low` that is not above zero. A signed value is compared as `std::int64_t` against both bounds. The message uses `v.dump()` so the number appears exactly as written. Once the range check passes, the value is known to fit, so `static_cast<T>(v.get<std::int64_t>())` is exact. The unsigned branch relies on `high` not being negative, and I should look over the call sites to confirm that.

Separately, I'll move the parse-and-check half of `load_settings_file` into `read_settings_text`, which takes a name and a `string_view`. `load_settings_file` reads the file and hands the text to it, so messages read "NAME: ..." in place of the file path. The header needs a declaration and `<string_view>`. The drive loader gets the same split as `read_drive_text`. Tests should feed text directly and check three things: 18446744073709551615 is rejected with that exact number quoted, a negative value at the low bound still passes, and invalid JSON reports under the given name.